Today the sixbit show can only play the script built into the program. Changing its timing or effects means rebuilding and then watching the show from the start again, which is slow. I want to play the show from a script file given on the command line, and to write out the current script (the built-in one or the loaded one) as a starting point to edit. I also want a live mode that reloads the file each time it is saved and carries on at the same demo time. In that mode a broken save should be reported while the last good script keeps playing.

The option table, RULES, maps each flag to a lambda that fills in a field of Options, and parse_options then runs a few cross-checks on the result. For example, --at times must fall before the show's end, and --scale has a limit when recording. Nothing lets the show's script come from outside the program. So I add three options: --script FILE and --write-script FILE, which take values, and --watch, which does not. Each gets a matching field in Options: script_file and write_script as strings, and watch as a bool defaulting to false. An empty string keeps meaning "not given", as it already does for keys_file and frame_hashes.

I keep all three as plain entries in RULES. That way they get the existing handling for a value after a space or after an equals sign, and I add no special parsing of my own. --watch only makes sense with a file to reread. So parse_options gains one more check, guarded by o.error.empty() like the others, which sets "--watch needs --script FILE" when watch is set and script_file is empty. Placing it after the --at check and before the recording-scale check keeps the order "first error wins" intact.

I do not reject --write-script together with --script. Writing out the loaded script is useful for normalizing a hand-edited file, and the help text says this. I also document "-" as standard output. The usage synopsis gets "[--script FILE [--watch]] [--write-script FILE]" on the same line as --help and --version, and each option gets a description.

Whatever drives the show still needs a look. It has to load and parse the script file, honour write_script by printing the script and exiting, and, for watch, notice saves, reparse, keep the demo time, and show a parse error while the last good script keeps running. How watch interacts with headless runs and with --record probably deserves a decision too. Tests should pin down several things: each flag sets its field, with both the space and equals forms; --watch without --script produces exactly that error message; an earlier error such as a bad --at still wins; and --write-script with - is accepted as a value.